The import tests only ever hand `ImportFrom` a source of the same backend. So they only exercise the fast path that reads the source table by table. When the source comes from another backend, the import reads it through the data-base contract, list by list, and no test checks that path. Whatever an import promises should hold on both paths. That means it copies everything, leaves the target untouched when cancelled or when the source fails (codes 204 and 203), and reports progress for an empty source. Both paths should be tested, with each run's name showing which path it used.

Today every import test in the `ImportTest` fixture passes `m_source.get()` straight to `m_db->ImportFrom`. `m_source` is opened with this same backend, so the import probably recognises it and copies table by table. The other branch, which handles a source it cannot see into and reads through `IEwidarDataBase` list by list, is never reached from these tests. A regression there, such as a missed word list or a progress value reported differently, would pass the whole suite.

Some tests check promises that any import makes, whatever the source. These are the full copy in `CopiesEveryRecordLinkPersonDefinitionAndWordList`, the rollback on cancel in `CancelAtHalfLeavesTheTargetAsItWas`, the 203 failure with untouched target in `AFailingSourceGivesCode203AndLeavesTheTargetAsItWas`, and the progress sequence for an empty source in `AnEmptySourceImportsNothingAndReportsItsProgress`. I want those four to run twice, once per path. A boolean value-parameterised fixture derived from `ImportTest` does that with the least churn. It has a `Source()` helper that returns either `m_source` itself or `m_source` wrapped in `TOtherBackend`, which probably presents the same data as a foreign backend and forces the contract path. I should check that the wrapper really forwards every list and hides whatever the backend uses to spot its own kind. The instantiation gets a name generator so failures read as `TableByTable` or `ListByList` instead of 0 and 1.

I could write a second copy of each test for the foreign source, but that doubles the code and lets the two copies drift. A loop inside each test would blur which path failed and would complicate the fixture's fresh target. Parameterising keeps one body per promise. The tests that are about this backend specifically stay as plain `TEST_F`: merging into a filled database and refusing itself, no source, or an open transaction. The refusal of itself in particular only makes sense for the unwrapped source.

There are a few edge cases to think through. `Source()` builds a new wrapper on each call, and that matters in two places. In the cancel test the second import after reconnecting simply gets a fresh wrapper. In the failing-source test `m_source` is reassigned to `Open(AnotherDataBase())` before the throwing-handler case, so calling `Source()` afterwards correctly wraps the new source rather than the disconnected one. The mid-import `m_source->Disconnect()` in the progress handler acts on the underlying source, so the wrapper must pass that failure up so the import still ends with code 203. The snapshots and expected values (`Snapshot`, the 62 taxpayers after re-import, `GetLastErrorCode` 204 and 203) are taken on `m_source` and `m_db` directly. That is right, because the expected data is the same whichever way it is read.

The progress expectations are now shared. The empty source must give exactly 0, 90 and 100 on both paths, and cancelling at 50 must be seen at or after 50. If the list-by-list path spaces its progress differently, these tests will say so, and that is intended, since the progress contract should not depend on the source's backend.

Beyond the test file, `TOtherBackend` has to exist and be usable from here; I should confirm whether it is already a test helper or needs writing. The assertions themselves stay as they are. Pinning identical outcomes across both parameters is the whole point. Every record, link, person, definition and word list arrives, cancellation and source failure leave the target's snapshot as before, and progress reporting is the same.